When the user continues from the start-up window, the main window begins loading and can pop up a reminder while the start-up window is still on screen. The start-up window should be fully gone before the main window's load shows any reminder, so dialogs don't overlap or get confusing.

Right now the lambda connected to frmSplash::mainWindowRequested runs directly on emission. That means frmMain is constructed and load() is called inside the splash's own signal emission, while the splash is still alive and probably still visible. If load() shows a reminder dialog, especially a modal one, it appears on top of or alongside the start-up window. The splash has WA_DeleteOnClose, so it goes away only once control returns to the event loop.

The simplest fix is to make this one connection queued. The emission then returns, the splash can finish closing, and the main window is created on a later event-loop pass. I keep the captures of mainWindow and db by reference. Both outlive the event loop in main, so deferred execution is still fine. setQuitOnLastWindowClosed(false) already covers the gap where no window is open. The exitRequested path is untouched. A test should check that no reminder appears while the splash is still open.